Saving the geo map topology when several network elements have moved has no end-to-end coverage for the case where the server refuses one of the changes. The wanted behaviour is that the save works through the moved elements in name order and stops at the first one the server refuses. The operator sees a single failure message. Neither that element nor any later one is sent, and all of them stay marked as waiting to be saved. A later save then sends every pending move. This matters because a partial, silent save would leave the map and the server disagreeing.

The existing end-to-end tests already cover one refused save: the move stays waiting, and restoring the topology puts the node back. What is not pinned down is what happens to the other pending moves when one is refused partway through a multi-element save. I need to check how the save-topology command iterates the NEs with a non-zero savePending count. It matters whether it keeps going after a failed request or stops. Continuing would probably produce several failure boxes, or commit later moves while an earlier one is still outstanding. Stopping at the first refusal gives one clear message and an all-or-nothing retry.

To test this I need two NEs on the North map. South-1 (NE 2) starts elsewhere, so the probe client plays another workstation and sends a kReqNeKey record that places it in North at 10.5 E, 60.0 N. I then wait until the view has a node for it. I drag both nodes 100 pixels down and assert each has savePending equal to 1. That proves the drags registered before the save.

Next the probe sends a kSimRefuseNextChange control for kReqNeKey, and I trigger kCmdSaveTopology from the canvas context menu. NE 1 comes first in name order, so it is the one refused. Afterwards exactly one box text should be recorded. Both NEs should still be pending, and the server should still hold the original latitudes: 59.91 for NE 1 and 60.0 for NE 2. That the second NE is unchanged on the server is the point of the test. It shows nothing was sent after the refusal, not merely that the failure was reported. If the save code continues past errors today, this is where it needs to change so that it breaks out on the first refused reply and leaves the remaining pending flags untouched.

Finally I save again with no refusal armed. The box count must stay at 1, so no new failure appears. Both pending counts should drop to 0, and both server latitudes should fall by about 0.08 degrees. I use a tolerance of 0.005, since the pixel-to-degree mapping is not exact. I keep the expected values in a small table so the two phases check the same NEs, and each assertion streams the NE id for readable failures.